Reading the issue date in the FreeNow CSV report turns month abbreviations such as "Apr" into numbers by rescanning the whole cell once for each of the twelve months, on every row. That is wasteful. The work should be done in a single pass, and every date, including odd and malformed ones, must come out exactly as it does today.

Right now `odczytajDateWystawienia` takes its own copy of the cell and calls `zamienWszystkie` once per entry in `miesiace`. That is twelve scans, and possibly twelve reallocations, for a short string. I plan to replace this with a single left-to-right pass that works in place, with separate read and write indices. At each uppercase letter that has at least three characters left, it looks the three characters up in `miesiace`. On a match it writes the two-digit number and skips ahead three characters. Writing stays safe because three characters shrink to two, so the write index never gets ahead of the read index. The string is resized at the end. This needs `<string_view>` and `<iterator>`.

The results stay the same because every abbreviation is one uppercase letter followed by two lowercase ones. Two matches therefore cannot overlap, and the digits written in cannot combine into a new abbreviation. The tests should fix the cases where this could go wrong: a month after the second space ("Dec"), two months back to back ("AprMay"), lowercase and all-caps forms that must stay untouched, and a short tail like "Ja" at the very end, which exercises the length check.